Every binary and text palette reader (ACO, ASE, RIFF, Paint.NET and probably others) carries the same plumbing by hand: its own read result, its own import mapper tied to the options and sink, and in several of them a private helper that records an error at a byte offset and returns false. Some readers call that helper and others call the free offset-failure function directly, so the style drifts from file to file. I want the readers to share one common base for this state and error reporting, with no change in behaviour, messages or offsets. The writers should also drop hooks that only restate an empty default.

Today AcoReader holds a ReadResult result_ and an ImportMapper mapper_, with the mapper built in the constructor from the options, the sink and result_. It also holds a private fail(offset, message) that calls failOffset(result_, offset, message) and returns false, so callers can write return fail(...). AseReader and RiffReader repeat that exact helper. AseReader even mixes the two styles: in run() it calls failOffset(result_, 0, ...) and failOffset(result_, 4, ...) directly, and elsewhere it calls fail. PaintNetReader has the same result_ and mapper_ pair. The need here is not a bug. It is duplicated state and an error idiom that each reader re-implements slightly differently.

My plan is a small base class, FileReading, in palette/file_reading.h. It is constructed from ImportOptions and EntrySink, it owns result_ and mapper_, and it offers failAt(offset, message) returning false. Each reader inherits from it privately, since class defaults to private inheritance and that fits. Its constructor then becomes FileReading(options, sink), bytes_(bytes) or lines_(bytes). The base's constructor runs before the derived members, so the mapper can still bind to the result_ that now lives in the base. Before, the member order mattered because result_ was declared ahead of mapper_ and the mapper took a reference to it. Moving both into the base lets the base enforce that order once. I have to keep result_ declared before mapper_ inside FileReading as well. The members have to be protected so that run() can still return result_ and call mapper_.finish() unchanged.

I could keep a per-class fail and merely forward it, or I could make the free failOffset the only entry point. Neither one removes the member pair, though, and the second loses the "return false" convenience that the nested readers (readColour, readName) depend on. I name it failAt rather than fail, which makes the rename visible at every call site. A helper left behind in some reader would then fail to compile instead of quietly shadowing the base's. The outOfRange lambda in AcoReader::readColour captures this, so it can call failAt just as it called fail.

Some edge cases need care. All the call sites pass the same offsets and German messages as before, including 0 and 4 in the ASE header and position + 4 in RIFF, so the error positions stay identical. In places where fail's return value was ignored and result_ is returned directly, failAt behaves the same way. PaintNetReader probably never had a fail helper of its own. It only picks up the shared members and needs no call-site edits beyond the constructor.

While I'm here, I'll remove AcoWriter's empty begin(const WriteOptions&) override and the Paint.NET writer's empty protected finish() override. This only holds if Writer (or its intermediate bases) already supplies empty defaults for both. I still need to check that in the writer headers before I delete them, or else the classes turn abstract. The remaining readers, such as GPL and other text formats, probably need the same conversion and should be checked for leftover fail helpers.

Tests should pin down that behaviour is unchanged. Truncated, wrong-version and unknown-colour-space ACO files must report the same offsets and messages. So must an ASE file with a bad signature or version 2, and a RIFF file without a data chunk or with two of them. Valid files must still import the same entries, and the sink's stop must still end reading early.